The simulated serial line (sim::Line) should only replace an existing symlink at its port path. If a regular file is already there, it must refuse, leave the file untouched and report an error. When a dangling link sits at the path, it should be replaced and removed again on teardown. The simulator's command line should also exit with status 1 and name the path when the port's parent directory does not exist, instead of failing obscurely.

Before the link is created, sim::Line has to decide what to do with whatever already sits at the port path. Unlinking it unconditionally could destroy a real file a user pointed --port at by mistake. So I check the path with lstat first. A symlink, dangling or not, counts as ours to replace, and I remove it. Anything else makes the constructor throw std::system_error, with EEXIST or similar, and I leave the path as it was. I considered following the link or using stat, but that would wrongly treat a dangling link like "/nowhere" as absent and a link to a real file as that file. Cleanup on destruction stays as it is: the port link must be gone afterwards.

The simulator binary probably already catches construction errors somewhere. I still need to check that a missing parent directory surfaces as a system_error whose message includes the path, and that main turns it into exit code 1 on stderr. The tests need to pin down four things: a plain file makes construction throw and keeps its "keep" contents; a pre-existing dangling symlink is replaced so that a client can open the port; the link is removed after scope exit; and a port under a missing directory gives exit code 1 with "missing/ttyT0" in stderr.